The application class has grown into one large unit that holds settings and bindings, the splash sequence with its start-up report and loading tire, and the debug console with its frames-per-second readout. These should be separated into parts by topic so each can be read and tested on its own. The tests should reach each topic through its owning part and still pass.

Today the application class keeps every topic itself. It has fields such as graphicDetail_, splashStage_ and phaseHook_, and it exposes flat accessors such as GetSplashStage, GetDebugConsole, GetLoadingTire, GetSplashBillboard and SetConsole. The tests call these directly: the menu tests wait on the splash stage, read the console window's size state and sort key, and switch the console off. I am splitting the class into held parts, one file each. AppSettings takes the settings and bindings, AppSplash takes the splash, start-up report and loading tire, and AppConsole takes the debug console and its FPS readout. The operations the game names stay on the application as one-line forwarders, for example ShowLoadingTire, Spin and GraphicDetail. That keeps the world and game interfaces untouched.

Accessors that only the tests used do not get forwarders. Those tests now go through Splash(), Console() and Settings(). Because of that, this menu test file's Console() helper, its splash wait loop and its SetConsole call have to change along with the key, escape and frame test files. The tests should still pin down the same behaviour. The grave key should cycle the console size through 0, 1, 2 and back to 0. Without the console switch, the grave key should reach the GUI instead. Splash stages 1, 2 and 3 should keep their timing, and the loading tire should appear only after Spin.